The skeleton tree window is still an empty form: it shows nothing, and refreshing it or removing an object from it does nothing. It should list the current skeleton's bones as a tree, each bone under the bone whose tail joint is its head, with the objects bound to a bone shown beneath it. Each bone should show its head and tail joint names next to its name. Rows should be sorted sensibly, with numbered names in numeric order. The tree should follow skeleton changes, deletions and the selected bone, so users can see and navigate a rig's structure.

Today TSkelTreeForm derives straight from fw::TForm, only sets its name, and has empty RebuildTree, RefreshAll and RemoveObjectNode. So every caller that asks it to rebuild, refresh or drop a row gets nothing. The form needs a real lazy tree. The project's TTreeForm base probably already supplies that: the tree control, row keys, Keys(), AddRow, ClearRows, ShowRow, PostOnce and the CM_REFRESHTREE and CM_SORTTREE messages. I want to build on it rather than wire a tree control by hand, so I'll construct it with the form name, a "Skeleton" caption and a "SkelTree" id. I'll turn on toShowStaticText for the joint names and hook OnCompareNodes. The destructor has to unhook that lambda and clear the global SkelTreeForm pointer if it points at this form.

Bones are a flat list, so the parent-child structure has to come from the joints. I index bones by head joint and collect all tail joints. Any bone with no head, or whose head is nobody's tail, is a root. From each root I walk with an explicit stack instead of recursion, so a deep chain can't exhaust the call stack. Children go onto the stack in reverse so they come off in list order. A "listed" set ensures each bone appears once, which makes it hang under the first bone that reaches it. Bones in a ring that no root reaches would otherwise vanish, so a second pass over the whole list starts from every bone not yet listed. Each bone row gets its bound objects, taken from ChildList and skipping null entries, as rkObject children.

Sorting goes through CompareRows. Non-bone rows come before bone rows, then rows compare by name. CompareNames splits off the numeric suffix with SplitNameAndNumber, so "Bone,2" sorts before "Bone,10", and falls back to a plain string compare. The sort is posted only when there is more than one row, and afterwards the focused row is scrolled back into view. The static text is "Head - Tail", using "?" when a joint is missing or its node is not a valid sobj.

Timing needs care. If the tree is mid-update, RebuildTree can't refill it, so it records a pending rebuild and posts CM_REFRESHTREE. RefreshAll already refills whenever there is a current skeleton. So RefreshRows only needs to call FillFromSkeleton itself when there is no skeleton and either a rebuild is pending or rows went stale. That is what empties the tree. RefreshAll remembers the focused object and its parent's object before refilling. It then prefers the skeleton's SelectedBone when that index is valid. Because one object can appear under several bones, FindRow first looks for the row whose parent matches, then falls back to the first row.

Removing a bone row changes where its children hang. So when RemoveObjectNode removes a bone, after the base removal it posts a refresh. Removing an object row needs only the base removal.

Tests should pin down several things. Bones hang by head and tail joints. Ring-only bones still appear. Bound objects sort before sibling bones. Numeric suffix order holds. The joint text reads correctly, with "?" for a missing joint. With no skeleton the tree empties. The selected bone gets the focus after a refresh. Deleting a bone triggers a rebuild.